The browser tests no longer cover what the game really sends and shows. Long game pages carry players' chat, which the game escapes inside attributes, comments, scripts and text areas. The body we read back must keep that text escaped so it never looks like the page's own tags. A form post should be reported as the exact bytes the server receives, for every way of sending it: script submit, button click, text/plain encoding, Latin-1 or UTF-8 pages, and a form inside a frame. The action points should come from the top page. A server redirect must not be reported as a second navigation. Cookies with non-ASCII text must go out in the 8-bit code page.

The fixture's test server can only answer 200 with a body or 404, so no test can show what the browser does when the game redirects. The body read-back test loads a single page with one map table and one script. The post tests cover a button click on a Latin-1 page, a script `submit()` with no points left, and a separate test for a missing countdown form or field. The cookie test sends only ASCII. None of this matches what the game serves. Its pages can run long with chat. The position reader is probably being widened to read cells that carry attributes and to accept bodies of any length. So fake rows typed by a player, such as a `<span class=intersect>` look-alike, must come back from the browser escaped, or they would be read as the real map.

I start with the server. I keep a single page map and mark a redirect by an empty content type, with the body holding the target. The reply then becomes "303 See Other" with a Location header and no content. I choose 303 so that a redirected POST arrives as a GET, which is how the game moves players on. A 404 now says text/plain instead of leaving the type empty. Content-Length is worked out from what is actually written, so it is 0 for both the 404 and the 303.

The body test becomes a table of pages, each paired with the exact classic-form text expected back. It covers the map with a classed cell, escaped player text in `title` and `alt` attributes, a comment holding a raw fake row, a script whose string contains `<\/span>`, a style rule `p>b{}`, and a textarea. The expected forms pin some finer points. Inside a comment the fake row comes back with its angle brackets as entities. In script and style the `<` and `>` become entities but the bare `&` in `1 & 2` stays as it is. Each page gets its own path so that one load cannot leak into the next.

The script `submit()` case and the missing-countdown test merge into one table-driven test. A script `submit()` on a Latin-1 page checks which characters stay unescaped: `~` becomes `%7E` and a space becomes `+`. A text/plain click on a Latin-1 page must give the single byte `\xe9`. The same click on a UTF-8 page keeps the two UTF-8 bytes. A form in an iframe must be reported with `main_frame` false, and with the top page's countdown of 7, not the frame's own 1. Each case compares the reported body with what the server logged and with a fixed literal. For cases that are not in a frame, the test reloads the page and checks that reading the field directly gives the same status and value.

For redirects I want exactly one notification per navigation. That notification should carry the original URL `/old` and its post data, whether the navigation came from `Navigate2`, a link click or a script submit. The test waits for the page to finish loading at `/new` and then counts requests, so a late second notification for the redirect target would still be caught.

For cookies, I set a value containing "á" and "€" through the URL-scoped setter while about:blank is shown. This makes sure the encoding does not depend on the current page. The test then expects the bytes `\xe1` and `\x80`, which is the Windows-1252 mapping. The existing ASCII cookie stays in the same loop.